The command-line solver works out the degree-to-radian factor inline and calls an unqualified position-angle helper. The window's blind-solve command and the field-identification code do the same conversion in their own ways. The CLI's reported rotation and corrasd should come from the same shared angle helpers the rest of the application uses. That keeps its JSON output matching what the window computes, and leaves one definition to maintain.

When solveOne succeeds, it projects the image centre and a point 100 pixels above it back to the sky. It takes a position angle between the two, using an unqualified PositionAngleDeg, and folds values above 180 down by 360. It then writes corrasd as 3600/scale times cos(centre.dec · π/180). That π/180 is spelled out by hand here, again in BlindSolveCommand::run, and a third time as a local kDeg in fieldidentify. The helpers are moving into a shared platform angles header with a namespace, so the unqualified call probably no longer resolves without the namespace.

My plan is to include platform/angles.h, qualify the call as angles::PositionAngleDeg, and replace the inline factor with angles::kDegree. I am not redefining a local constant in this file, because that would just add a fourth copy. The rotation fold and the "scale" computation stay as they are. The CLI leaves corrasd unrounded, while the window rounds it half-even to two places, and I am not changing that difference. A test should fix corrasd and rotation_deg for a known plate, for example one at dec 0 and one near ±60°, and check that the values match the window's computation before rounding.